Moving an export file by copying writes its part file on its own path, without coordinating with other writes to the same destination (such as folder chunk uploads), so two writers can clash on one part file. The move should share the part-writing path, and undeletable leftovers must stay tracked.

Today `move_by_copy` takes a `JobFiles&` and uses it to write the destination's part file. It flushes, copies the source's permission bits and renames the part over the destination. Its contract says that on failure nothing is left and nothing is registered. Nothing in it waits for another write of the same destination. The part writer in files/part_writer.h already keeps its own table of in-flight writes in `PartFileSet`, and folder chunk writes are moving onto it. Routing the copy through that writer lets the move wait its turn and reuse the same flush, permission and rename steps, instead of keeping a second copy of that logic in sync. That makes the `JobFiles` parameter unnecessary, so every caller of `move_by_copy` needs a look and an update.

The failure contract also changes. A part file that cannot be deleted must stay listed in `parts`, not silently dropped, because an unlisted stray is worse than a tracked one. Tests should pin down several things. A move waits while another write of the same destination is in progress. The source survives. The permission bits carry over. A failure leaves the destination untouched with no part file. An undeletable part stays listed.